When a picture fails to load, callers only get a failure code and never learn why: the file may be truncated, too large for memory, or not a supported format. The only detail is printed to stderr by the raw-decoding helper. Users need a short, one-line reason for the last failed load, including the image library's own wording, so it can be shown to them instead of a bare error.

Today decodeImageToBgra does its own decoding. It checks for null or empty input, initialises ImageLibrary, reads a Magick::Blob into an image and rejects zero dimensions. It catches Magick::Error and std::exception and writes them to std::cerr. loadImageData goes through engine_->preprocessor, so the two paths classify failures differently, and neither gives the caller a reason it can show. I want one decoding routine, a static Preprocessor::decode that returns a LoadFailure category plus the library's detail text. The preprocessor can then remember the last failure, and LuController::loadFailureMessage just returns preprocessor.lastFailureMessage(). I would rather do this than add more stderr printing or a parallel classifier inside the helper.

decodeImageToBgra then calls decode and returns 1 on anything other than LoadFailure::None. It only catches Magick::Exception and std::bad_alloc, which can come from the pixel write or resize. On failure it clears the pixels and now also resets width and height. The empty-input and zero-size checks have to live inside decode, which still needs a look. Tests should cover empty input, truncated data, a non-image blob and a valid image, and check that the message names the category.